The weight-and-balance pages, including the passenger seat page, depend directly on the whole main window (Form1) and its state. That ties them to everything in the application. They should rely only on the weight-and-balance state and the few shell services they actually use, so they are easier to build, test and reason about.

Right now PaxPage keeps a reference to Form1 and reaches into f_.st.wb.seats when a seat is clicked. To get that, it includes app/form1.h, which pulls in the entire window. The other station, summary and fuel pages are being moved onto narrow context structs at the same time. PaxPage::build will take the weight-and-balance pages context, and the page holds it as p_. So in ChangePaxSeat the seat map comes from p_.wb.seats. The includes swap form1.h for the context header and the weight-and-balance state header. The weight-balance state header is probably needed so the seats member is a complete type. The same state is used either way, so the click behaviour should not change.

I could forward individual pieces instead of a context struct, such as just the seats vector. But the other pages also need the shell, files and landing-weight hooks, and one context per page family keeps the constructors uniform. Anything else in the page's implementation files that still uses f_ has to move too, and that still needs a look. A test should click seats with each selector ticked, with and without a typed weight. It should check that the seat map changes in the shared weight-and-balance state and that the weight box shows when an "other" passenger is placed or a weight is wanted.